The bridge tests skip silently when UDP port 7001 is busy or another hub or bridge holds the OUTPUT blocks. A run can then pass with nothing tested. These conditions should fail loudly, with a message naming the cause, so an unusable environment is never mistaken for a green result.

Today the SetUp of the BridgeWithHub fixture calls port7001IsFree() and outputBlocksHeld(). If either one reports trouble, it calls GTEST_SKIP with a fixed message. The console and panel fixtures do the same, and the trigger tests skip when the port is busy. A skipped test counts as not-a-failure, so a suite run beside a live hub or bridge, or beside anything bound to 7001, looks healthy. I want both preconditions to be assertions. To keep the failure message useful, the checks should probably return a ::testing::AssertionResult that explains what holds the port or the blocks; the trigger test can then read `.message()` from the port check. These checks live in the shared PrivateNetwork header, so this file needs that include.

The new names, port7001IsFreeForTheBridge and outputBlocksAreFreeForTheBridge, suggest they assume the tests run in a private network namespace where 7001 should always be free. Whether the old helpers are still used anywhere needs a look. The test worth pinning down is simple: a port or blocks held by another process must turn the fixture red, not skip it.